The PNG test sources do not follow the project's formatting style. Many lines run past the column limit, and short if/else branches and loop bodies sit on the same line as their condition. The trailing comments are also aligned in an inconsistent way. So running the formatter over these files produces a large diff, and real edits end up mixed with layout noise. The round-trip, writer, reader and stream/palette test files should be brought into line with the formatter's output. No test may change what it checks.

The round-trip test file is written in a looser style than the formatter produces. `MakeSource` builds its random palette with the loop and its `push_back` on one line. The 1-bit case in its switch puts both the `if (v & 1)` branch and its `else` on single lines. `Expected` does the same with the 1-bit and 4-bit grey adjustments. Several statements run past the column limit, which looks to be 100. These include the `formats` array in `EveryFormatOutputInterlaceAndFilterMode`, the `pngtest::Decode` call with the `acceptGreyFromPalette` lambda, the libpng comparison `ASSERT_EQ`, the `Encode` call that sets `interlace`, and the `memcmp` check that streams `<< y`.

The cause is that these files were written or edited without running the formatter. They probably rely on short-statement layouts that the configured style does not allow. Nothing is wrong in the behaviour. The cost is that every later edit here drags in unrelated reflow, which makes review harder.

I will run the formatter over the files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would touch the lines again. Letting the tool decide keeps the result reproducible. So if/else pairs break onto separate lines, and the array initialiser and argument lists wrap at the limit with continuation indent. The dangling `<< y` moves to its own indented line.

The risk in a pure layout change is changing meaning by accident, so I check the control flow. The brace-less `if`/`else` pairs stay brace-less, and each `else` still binds to the nearest `if`. Inside `case 1` the `break` still follows the whole if/else. In `Expected`, the `else if (bits == 4)` remains chained to the 1-bit test, and the `r = g = b = v;` assignment stays outside both branches. The streamed `<< y` still attaches to the `EXPECT_EQ` on the line above, so the failure message keeps the row number. String and byte literals must not be split or altered, because several tests compare exact bytes.

The sibling test files need the same treatment so the whole set is consistent. In the writer tests, `Filled` has a one-line palette loop. A `SCOPED_TRACE` message, the expected chunk-order vector and a couple of `Encode` calls are too long. Trailing comments in `OptionalChunksOnlyWhenMeaningful` are padded to columns the formatter does not keep. In the reader tests, the `header` and `image` lambdas, several long rows of the `RefusesBrokenHeaders` table and a multi-chunk `Build` call all reflow. The stream tests have a misaligned comment after `ReadByte`, a long `MakeGrayPalette(2)` expectation, and a long pixel-format loop to rewrap. Other test files in the directory probably deserve a look too, but I will only touch what the formatter changes.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite builds and passes as before, with the same assertions and the same messages. Running the formatter in check mode over these files should then report no differences. That confirms the layout matches the tool and not just my reading of the style.